When keeping a copy of a binary data file fails, the only way to tell why is to search its English error text for phrases such as "exists already" or "cannot be read". Callers that want to explain the problem to the player need the failure in a structured form: which step failed and the system error number.

Today `KeepCopyAs` on `BinaryDataFile` leaves only a message in `LastError()`. The test checks it by substring: "exists already" when the target is taken, "cannot be read" when the source is missing. The profile code is being moved to tell file problems through a reporter that builds the player's reason from an error number and a step, such as "write" or "read". A sentence can't feed that, and matching on wording is fragile. So I want `LastFileError()` to return a record with at least a `step` and an errno `code`. `LastError()` stays for the failure message in the test output.

The test should pin down that an existing target gives `EEXIST`, and that a missing source gives step "read" with `ENOENT`. It should also confirm the existing file is untouched and no copy appears. Other callers of `LastError()` that match on text still need a look. The test file probably also needs `<cerrno>`.